When a scan cannot start because its run folder cannot be made, or when a started scan ends early (for example because the source folder is gone), the window simply goes back to "Start" and the user is not clearly told why. The user should get one message with a single OK button that gives the full reason: the path involved and the system's error text. For an early end, the message should come only after the window is idle and the log is finished. Pressing Stop is a deliberate choice and must not raise this message.

The window test today checks only the visible outcome of a run folder that cannot be made: the button caption returns to "Start", the thread is idle, and no folder appears under the destination. Nothing checks that the user learns the cause. The only visible text is the status label, and a short label is a poor place to read an OS error and a long path. Scans that end early are probably reported no better. The run side now has a view hook for reporting an early end, separate from diagnostic logging, and the window needs to act on it.

I want both cases to go through a modal message with one OK button. The test fixture needs a scripted dialog that answers every message as OK would and records what it was asked. That way the tests run headless and can inspect each message, its second caption, and how many times a message was raised. For the folder case I will assert exactly one message. It must contain the full destination path and "No such file or directory", its second caption must be "OK", and the status label must still read "Idle...". That last check keeps anyone from moving the reason back into the label.

Timing matters for an early end. If the dialog opened while the run was still winding down, it could block before the log gets its footer or before the window returns to idle. So the message should come after the end phase. The test starts a run with a source that does not exist and waits until exactly one message has been asked. It then checks that the message starts with "The scan ended early: " and names the OS error. It also checks that the caption is back to "Start" and that the last line of Log.txt starts with "Completed - ".

The other edge is a user's Stop. A stop is not an early end, so it must not raise the message. In the same test I start a second run on a real source with a fresh destination and press Stop immediately. I then wait for runEnded and allow a short settle, because the message arrives asynchronously. After that I assert that the count of asked messages is still one. The window code that shows these messages, and the dialog hook the scripted test dialog replaces, still need a look to confirm they line up.